The helper that finds the main preview window lives only inside one test file, so other main-window tests cannot use it. They need a reliable way to reach the main preview and not the navigator, which is also a preview. That lookup should be written once and shared.

In this test file, MainPreview walks the window tree recursively. It returns the first Preview whose name is "preview" and whose id is RIRHostDialogId::MainPreview. Both checks are needed. A type check alone would also match the navigator, which is itself a Preview. An id check alone would match other controls in the column that use the same id. Other main-window tests, such as the new load-failure and finish tests, probably need the same lookup. A second copy would let the two drift apart, so I am moving the helper into a shared header, app/tests/MainPreview.h, and including it here.

The behaviour must stay exactly as it is: the same three conditions and the same depth-first order. That way the existing OkRoadTest cases still find the same window. I still need to check that the header declares or defines the function in a way that links, and that no other file keeps its own copy. The existing tests in this file are enough to show that the shared version still finds the main preview.